The test that checks dialog commands expects the "change table" toolbar button to open the table dialog, and it presses the button with nothing selected. The table editor only changes a selected table, so the test should set up a real selected table first. Then it tests the actual use.

Each entry in the table-driven test for dialog commands names a command, gives an action that triggers it, and gives the dialog ID to expect. Both "new table" and "change table" expect 11503. Today "change table" only presses kChangeTable on the first toolbar. Changing a table only makes sense when a table is selected, so pressing the button on an empty document does not exercise the path a user takes. It probably only works because nothing yet checks for a selection.

I'll extend that entry's lambda rather than add a separate test. It builds a one-column table through m_editor.m_Editor.InsertTable, with a width array holding 1000 and no header strings. It selects everything with SetSel(0, -1) and then presses the button. The expected ID stays 11503. Selecting the whole content is the simplest way to make sure the table is inside the selection. The other entries stay as they are.